The Canon and Nikon camera classes each carry their own copy of the same delayed-step helper. It runs a step on the run loop after a delay and skips it if the camera has already gone away. Maintainers want that logic kept in one shared place so fixes stay in sync.

Today PTPCanonCamera::after and PTPNikonCamera::after are identical apart from the camera type. Each takes a weak_ptr<PTPCamera> from weak_from_this(), schedules a lambda with dispatch::after on runLoop(), and on firing locks the weak pointer and static_casts to its own subclass before calling step. The duplication is the problem. A third camera family would copy it again, and any change to the lifetime check would have to be made in every copy.

I'll move the body into PTPCamera as a protected member template parameterized on the camera type, reading runLoop_ directly. I'm not making it a single non-template helper taking PTPCamera&, because every caller would then need its own cast. Instead each subclass keeps a private after with its current signature that forwards to PTPCamera::after<Self>, so call sites stay untouched. The weak-pointer guard must survive exactly: a test should check that the step still runs after the delay while the camera lives, and is skipped once the camera has been destroyed.